The panel still freezes when the line to the controller is slow or silent. Only the open of a connection runs off the window's thread, and any control the operator touches while that open is under way waits for it. Every other library call (setters, motion commands, the status poll) runs on the window's thread and can hang it. I want the window to stay responsive whatever the line does. Calls must still reach the controller in the order the operator made them. When one call in a handler fails, the calls after it in that handler must not be made, as happens today. Readings that are no longer current after the link drops should look that way. When off line, the link tooltip should give the library's reason.

Today a connection attempt hands VLM_OpenDevice to a dedicated probe thread, TProbe. The window then waits up to SleepBudget of kernel sleep, judged from /proc/self/task state, and never more than WaitCap. A fast library finishes inside that wait. A slow one is left running, and FRearmAfterProbe and FWarnAfterProbe carry its follow-up. Every library-calling handler is bound through Settled, which calls SettleProbe and blocks until the open returns. Everything else (Commands::SetIw, SetMode, the poll, the motion commands) is called directly on the GUI thread. So the probe only moves the freeze around: a dead line still stalls the window at the first click or the first tick.

I could stretch the probe trick to every call, waiting a few milliseconds and then letting the call run alone. That keeps the Linux-only /proc heuristic, still blocks in SettleProbe, and leaves ordering to chance. Firing each call off separately through a thread pool would lose ordering too, and ordering matters: SetIw followed by a start must arrive in that sequence. So I want a single device thread, TDeviceThread, that alone touches the link and runs jobs strictly in the order they were asked. The window never touches the library. Ask hands over a work function, and a done function comes back to the window thread with the exception_ptr the work threw, if any. Command wraps a setter so that its failure shows the standard exception box. The connect and poll sequences move out of the window into PanelLink's TLink, which only device-side jobs touch. Handlers read their widget values on the GUI thread, for example Trunc(feCw->Value()), and capture them in the lambda. Widgets are never read from the device thread.

Going asynchronous loses one thing the synchronous code gave for free: an exception from the first call ended the handler, so its later calls never ran. I keep that meaning with groups. Grouped replaces Settled and opens a TGroupScope that assigns a group number. A handler run from inside another handler, such as a control changed by code, joins the outer group through FOuter. On the device side, FFailedGroup records a group that has failed, and later jobs of the same group are skipped. Requests the link makes for itself use group 0, so they are always made.

Several edge cases follow from results now arriving late. FTickPending and FRearm stop ticks from piling up behind a slow call and re-arm the timer once the answer is in. FLinkEpoch and FHomingRun let TickDone drop answers that belong to a link or homing run that has since ended. FConnectPending and FOutstanding back ConnectPending and DeviceIdle, which replace ProbePending. FClosing is atomic because the device thread reads it. The destructor calls FDevice->Finish, so the close's stop and disconnect are still made, but their results are no longer shown.

Readings must not pass for live after the link drops. MarkReadings tracks motion and state separately: FMotionStale, FStateStale, with MotionCurrent and StateCurrent exposed. Stale widgets get an opacity fade that differs from the disabled look. FReadingsSeen probably keeps the panel from fading before any reading has arrived. Every tick, success or failure, emits Sampled with a Core::PollSample timed at its answer. That type needs qRegisterMetaType so it can cross queued connections, and the plot should probably be fed from this signal. AskWhyOffLine fills the tooltip with the library's reason. FAskingWhy guards against a second request while one is already outstanding.

Beyond this header, BindHandlers has to switch to Grouped, every parameter and motion handler has to go through Command, and the link file loses its pthread and /proc code. Tests should pin down the following: calls run in the order asked; a failure skips the rest of its group but not the next group; a nested handler shares its outer group; a poll answer from an earlier epoch is ignored; the stale marks clear on the first fresh answer; Sampled fires for failed ticks too; and closing drains the queue before the link object goes away.